When the settings load, the program's own file name is decoded with the locale's code page. That code page is not always how the system spells paths. On such a system the settings file can be derived from a wrongly decoded name, and the saved rules may not be found. The name should be decoded the way the system spells paths.

LoadSettings takes ProgramFilePath() and passes it to ExeFileNameOf together with TCodePage::FromLocale(). IniFileNameOf then derives the settings file name from the result, and ReadSettings reads it. The path comes from the system, so its bytes are in whatever encoding the system uses for paths. The locale's code page describes text, not paths, and the two can differ. When they do, the converted name is wrong and the ini file it points to may be the wrong file or none at all. The fix is to decode with PathCodePage() from platform/PathText.h, which the command-line front end already includes. I keep the text-oriented locale page for rule contents, as the related rule conversion does.

For a test, I want a program path with non-ASCII characters where the path code page and the locale differ. The ini name should then match the real file beside the executable. Where the two code pages agree, I expect the result to stay as it is now, though that depends on what PathCodePage returns and still needs a look.